Rescanning the session library is slower than it needs to be, because checking each archive's size and modification time costs more than one file-system query per archive. A rescan checks every archive, so this cost grows with the library. Stamping should take one query per file. Anything that is not a regular file should count as having no stamp.

Today stampOf calls std::filesystem::file_size and then std::filesystem::last_write_time. Each of those is its own stat underneath. It then converts the file_clock time to system time through chrono to get nanoseconds since the epoch. A rescan stamps every archive, so the double lookup adds up. I want a single ::stat that gives me st_size and st_mtim together. I will build the nanosecond count from tv_sec times one billion plus tv_nsec, in 64-bit arithmetic. This should match the old value, since the old code already converted the file_clock time to system time with to_sys. If they don't match, the first rescan after this probably sees every file as changed.

The old code failed with an error on a directory because file_size errors there. Other things, such as a FIFO, may not have failed. I will check S_ISREG so that only regular files get a stamp. st_mtim is POSIX-specific, so a Windows build would need another path, which is worth checking. A test should pin down three things. The size is right. The nanoseconds come out right for a file whose mtime is set explicitly, nanoseconds included. A missing path or a directory gives nullopt.